The SMTP scripted tests (CRAM-MD5 and DIGEST-MD5) do not pass the project's formatting check. A ternary continuation in the CRAM-MD5 dialogue is misaligned, and two lines of the embedded Python verifier in the DIGEST-MD5 test run past the line-length limit. I want the file to come out clean under the formatter, with no change to what the tests send, expect or verify, so the style check stops flagging it.

This is whitespace and literal layout only. In CramMd5Rfc2195Dialogue, the `: "535 no\r\n"` continuation of the ternary inside `c.Write` sits at a column the formatter does not accept. I indent it two more spaces so it lines up the way the formatter wants. In DigestMd5WithAndWithoutRealm, the Python script that checks the DIGEST-MD5 response is built from adjacent C++ string literals. The line computing `a1` and the final `print` line are too long. I split each one into two adjacent literals, which the compiler joins back into the same bytes. I could have reworded the Python or moved the script into its own file, but either would be a real change to the test. Splitting literals is the smallest edit that keeps the script exactly as it is.

The risk is where each split falls. It has to land between characters without adding or dropping anything. The `a1` line breaks just before `digest()`, so the method call is unchanged. The `print` line breaks after `bad ` and before the closing `\"`, with the trailing space kept in the first piece, so the error output still reads `bad ` followed by `t`. No escaped quote can be cut in half. I need a `\"` to stay whole within one literal on each side. No other code depends on this layout. For verification, both tests should still pass for the empty realm and for `test.example`, and the formatter should report no further changes to the file.